If someone cancels an OBS Tiplark sign-in after the browser has already returned its code, the token exchange that is in flight still finishes and signs them in anyway. If they start a new sign-in instead, the stale answer can clear or overwrite the new attempt's pending values. A cancelled or superseded sign-in's answer should simply be ignored.

Today, AuthManager::exchangeCodeForToken posts to the token endpoint in the background and calls onExchangeFinished with the answer when it returns. Nothing checks whether that answer still belongs to the current sign-in. cancelLogin only calls endSignIn and logs a line, so an exchange already on the way can still land and act on its result. A fresh startLogin sets new pending state and a new code verifier, and an old answer arriving afterwards would treat those as its own.

The refresh path already handles a similar problem with a counter, m_session, which the refresh callback compares to drop answers from an earlier sign-in. I'll mirror that with an m_attempt counter. Both startLogin and cancelLogin bump it. The exchange captures the value when it is sent, passes it as an extra parameter to onExchangeFinished, and the handler returns early with a log line if the value no longer matches. This is also why the header declaration changes.

A counter covers cancel and restart the same way, and there is no pending flag to reset. Tests should pin down three cases: cancel, then an answer arrives, and tokens stay unsaved; start, start again, then the first answer arrives, and the second attempt's pending values stay intact; an answer for the current attempt is still processed.